When a player picks a large camera photo as the background, every window that shows it keeps the whole decoded photo in memory, which can be hundreds of megabytes each. Only the window-sized top-left part is ever visible. Windows should hold just that part and look exactly as they do now.

Right now `LoadPictureFile` decodes the JPEG through `LoadJpegPicture` and builds a `wxBitmap` from the full image. A background is tiled from the window's corner, so anything beyond the client width and height is never drawn. The memory goes to pixels nobody sees. I crop the decoded image to its top-left `kClientWidth` x `kClientHeight` before it becomes a bitmap. A picture that is narrower or shorter than the window keeps its own size in that direction, because it is tiled and needs all of its pixels. An image that failed to decode is left alone.

I add a flag to `LoadPictureFile` rather than always cropping. The function probably also loads other pictures, and those must stay whole. The `StMenu` constructor and `OnTlo` pass true. Whatever loads the game window's background still needs checking. A test should open the game window on a 4000 x 3000 photo with a distinct border. It should expect the background to be 240 x 270, keep the border colour at the corner and the inner colour near the far edge, and log no errors. It should also check that a 24 x 24 picture stays whole.